Tests can only switch hidraw enumeration off entirely or depend on whatever real hidraw devices the machine has. They need a way to list fake hidraw nodes, with the ids and descriptor libudev would report, so the hidraw path through enumeration can be exercised deterministically.

Right now enumerate_interface_paths calls make_hidraw_source() directly whenever hidraw_enabled() is true. The only test hook is set_hidraw_enabled, and it just skips hidraw. That leaves the hidraw enumeration path untestable without real devices. I want a replaceable source. The config already holds emulator_dir and the hidraw flag under a mutex, so I'll store a factory there, a std::function that returns a unique_ptr<InterfaceSource>. An empty factory means libudev, which also lets a test restore the default by passing an empty one. A factory, not a single instance, keeps the one-source-per-enumeration behaviour that make_hidraw_source has today.

In the lookup, I copy the factory while holding the lock and call it after releasing the lock, so a slow or reentrant factory can't deadlock on the config mutex. The header needs <functional>. A test should check three things: installed fake nodes produce the expected "&col" paths, a fake list() failure makes enumeration return false, and clearing the factory falls back to libudev.